For moves of several hits, a gem is handled as if it boosted only the very first hit. In fact it boosts every hit of the use that spends it and is gone only for the uses after that. The hit modelling is being corrected. The chance to knock out within n uses must follow that correction, and it must stay fast. Today a move whose first use deals differently from its later uses loses the quick per-hit computation and falls back to the slow general one. The same should hold for マルチスケイル and resist berries, which really do affect only the first hit.

Today koChanceIn takes a fast path when alikeHits holds. That needs every hit to deal one roll set, except the very first hit. It checks that each first-use outcome opens with one set and that all its later hits, and every hit of the later uses, share a second set. chanceOfAlikeHits then counts hits across all uses. It seeds the running sums with the first hit's distinct rolls and adds one later-roll step per further hit, weighting each count K by its chance. Anything else goes to chanceOfUses, which convolves whole-use distributions.

Once a gem boosts every hit of the first use, the first use's second and later hits carry the gem. The later uses' hits do not. So alikeHits fails for every gem-boosted multi-hit move, and those moves drop to the general path. The condition is stricter than it needs to be. The per-hit stepping only needs the later uses to be uniform. The first use can be treated as one starting distribution, whatever it looks like inside.

So I'll split the test in two. laterHitsAlike checks only the outcomes from r.laterUses(): every hit there must share one set. Then firstUseAlike asks whether the first use has the narrower shape, a common first hit followed by hits of that same later set. If it does, I start from the first hit's rolls alone. I take the first use's hit counts with the leading entry erased, because that first hit is already dealt. If it does not, as with a gem, I start from useDistribution of the whole first use with a count vector of {1.0}, meaning zero extra hits. Either way I convolve the per-use count uses - 1 times. Since the count now means hits beyond the starting distribution, the main loop runs from zero hits, not one. The seed comes from first.p and first.lowest rather than from distinct rolls.

I am not extending the old struct with a third set. Treating the first use as an opaque distribution covers the gem, マルチスケイル, berries and no first-hit effect at all in one shape. It still leaves トリプルキック, whose later hits differ from one another, to chanceOfUses.

There are edge cases. The erase is sound only if the first use never lands zero hits, and firstUseAlike returns false on any zero-hit outcome, so count[0] being dropped was zero anyway. laterHitsAlike reads sets[0] of the first later outcome only when it has hits. It no longer rejects zero-hit later outcomes, so countChances must give those a proper weight; that still needs a look. Starting from a whole-use distribution can make the sum vector wide. So I'll also drop sums that cannot reach hp even if every remaining hit rolls its highest value. That cutoff is hp minus the hits still to come times mostPerHit, relative to lowest. Discarding that mass is safe because only sums held at hp ever add to the chance.

The other parts go with it. The hit code replaces afterFirstHit with laterUse and keys cached sets on power and use. The log writes each later-use hit. The LaterHit step gains a before flag for wording. For tests, I want a gem-boosted 2–5 hit move whose KO chance over two or three uses matches chanceOfUses on the same rolls. I also want a マルチスケイル case that still takes the first-hit-only shape, and Skill Link with uses of one. The log and step wording should name later-use hits correctly.